The puck state still carries several rule decisions as free-form strings. `outOfRinkSide` mixes who dumped the puck with "Finis" once it left the rink. `savedPathName` sometimes holds a path and sometimes the side of a scoring card. The carrier direction and the resolution case are plain text too. A misspelled token compiles without complaint and quietly changes a rule. Each of these should be typed, so the compiler can check it, while the console keeps showing the values as it always has.

Today `PuckState` keeps `outOfRinkSide` as a string that `offensiveZoneDump` fills with `tokens::CompTurn` or `tokens::PlyrTurn`. It later becomes "Finis" when the puck leaves the rink, so one field carries two facts: which side dumped, and whether the puck has gone out since. `savedPathName` has the same double meaning, since it can also hold the scoring card's side. `carrierDirection` and `PlayedCard::resolutionCase` are strings as well, and `hasBranch` takes the case as a `string_view`. I'll split the dump field into `dumpSide` (a `PlaySide`) and `wentOutAfterDump`. The scoring side goes into an optional `scoringCardSide` next to `savedPathName`. The direction becomes `CarrierDirection` and the case becomes `ResolutionCase`.

I could keep the strings and just centralise the token constants, but that still leaves the double meaning and typos the compiler can't catch. The invariant that a path and a scoring side never coexist needs one owner. So `savePath` sets the path and clears the side, and the pass and dump resolutions call it instead of assigning the string directly. The neutral-zone dump saves an empty path. The offensive dump must reset `wentOutAfterDump` when it records the side. `RinkState` needs the same fields, and the console fields have to combine them back into the old text and parse it in both directions. The places that set "Finis" or the scoring side still need a look. Tests should pin the console round trip ("Finis", a side, a plain path), and should check that saving a path drops the scoring side.